The editor's backup of a Template currently takes on the Template's own permission bits. When the Template sits in a folder others cannot enter, for example a 0644 file inside a 0700 Templates folder, the backup is readable by others. The backup should always be owner-only, while an existing older backup keeps its own mode.

The test backupHasTheTemplatesMode now expects the backup to carry the Template's mode, whatever the umask would give, and the comment says so. That reasoning only looks at the file's bits. A Template at 0644 in a 0700 folder cannot be read by anyone else, because the folder keeps them out. A copy of it in the data folder with the same 0644 bits can be read. So copying the mode can make the content more exposed. The fix is to create the backup at 0600 no matter what the Template's mode is. That is no looser toward others than the bits in every case, which is the point. An older backup that is already there keeps its mode, and the Template itself is left as it was.

Other pieces move with this. The outside-version copy also lands in the data folder and no longer keeps the ACL. The copies test gains a case where others cannot reach the Template, with umask 022. It checks that the data folder and the copy have no group or other bits and no ACL. In this test, every mode row should now expect exactly 0600 for a fresh backup.